The engine code carries the same small pieces in more than one place. The listings file and the exact-labels file each define their own bounded, lock-guarded map from a string key to a label map, and the two read alike line for line. The listings file and the disk-usage file each define their own helper for how much time a deadline has left, and the same arithmetic is also written inline where docker commands are run under a deadline. Each of these should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Right now the listings file has a `LabelMemo` class. It holds a `QMutex` and a `QHash<QString, QMap<QString, QString>>`. `find` takes the lock and returns a copy of the kept map, or nullopt. `keep` takes the lock, clears the whole hash once its size reaches 4096, then inserts. The class also has a static `key` that builds a lookup string from a run of label columns. Each column is written as its length, a colon, then its text, so two different lines cannot end up with the same key. `RememberedLabels` in the exact-labels file is the same class apart from the value type `Docker::LabelMap`. The listings file also has a free function `left(deadline)` that clamps `remainingTime()` at zero and returns milliseconds. The disk-usage code has an identical `left`, and the runner that wraps `runTimed` writes the same expression inline.

My plan is a header-only `BoundedMemo<T>` template in the engine directory. It keeps the exact semantics: a mutex-guarded `QHash<QString, T>`, a limit of 4096, and clear-all on reaching the limit before an insert. `LabelMemo` then becomes a type alias for `BoundedMemo<QMap<QString, QString>>`, so `containerLabelMemo()` and its callers keep their spelling. The exact-labels `remembered()` returns `BoundedMemo<Docker::LabelMap>` directly. I could turn the memo into an LRU while I'm here, but that would change behaviour, and this task is only to fold the copies together. Clear-all stays.

The key builder does not belong in a generic memo, because it knows about `LineReader` columns. It comes out as a free function `labelColumnsKey` in the listings file. It keeps the same reserve estimate of each value's size plus 12 and the same length-prefixed format, so the keys stay byte-for-byte identical. `parseContainers` now calls `labelColumnsKey` in place of `LabelMemo::key`.

The deadline helper goes into TimedRunner.h as `Platform::remaining`. That header is where the runs taking a millisecond limit already live, and it needs `<QDeadlineTimer>` and `<algorithm>` added. Listings includes TimedRunner.h and drops its `left`. `containers` and `volumes` pass `Platform::remaining(deadline)` to `settleUnsureLabels`. The `QMutex` include leaves both engine files, since the lock is now inside the template. I should check that `QHash` is still needed in the listings file for other uses before I touch that include. The disk-usage file and the `within` runner switch to the shared helper the same way.

In exact-labels I will also pull the repeated "collect unsure identities, return early if there are none, ask, then settle" sequence into the `settle` template. It will take an `ask` callable, so the container and volume overloads become one call each. That is the same duplication problem in the same file, and it doesn't alter the flow. `ask` is still called only when something is unsure.

Edge cases to keep in mind. A deadline that has already passed must give zero, never a negative count, and the shared helper keeps the `std::max` with 0. The memo has to stay usable from more than one thread, which the lock inside the template handles. The reset must happen exactly at size 4096, checked before the insert.

For tests, I want these pinned down:
- `find` on a missing key returns nullopt.
- `keep` followed by `find` returns an equal map.
- After 4096 distinct keys, the next `keep` empties the memo, so only the newest key is found.
- `labelColumnsKey` gives different keys for column splits that would collide without the length prefixes, for example "ab"+"c" against "a"+"bc".
- `remaining` on an expired `QDeadlineTimer` is zero.
- Settling with no unsure items never invokes `ask`.